The check that a name taken from repository metadata or an operation's values stays inside its target folder is written twice, once in this file and once in the licence operation. The two copies can drift apart. There should be one shared definition that every caller uses.

This file has its own leavesFolder in an anonymous namespace. It rejects resource names that are absolute, or that start with '/' or '\', or that contain a ".." element once split on either separator. The licence operation has a near-identical copy, differing only in that it keeps the regular expression static. I want one declaration, documented next to isPlainPathElement in the file utilities header, since both helpers guard names that come from remote metadata. That header already collects path helpers, so a new module would be overkill. The shared version keeps the static QRegularExpression, so the pattern isn't rebuilt on every call. The fileutils source needs the QRegularExpression include, and the licence operation loses it.

With the local copy gone, this file must pick up the shared declaration. It probably already includes the file utilities header, but that still needs a look. If nothing else here uses QRegularExpression, that include can go too. The behaviour should stay identical. A test should pin it down: "..", "a/../b", "a\\..\\b", "/x", "\\x" and a drive-absolute path are rejected, while "a/b", "..a" and "a..b" are accepted.